In the Qt dialogs, pressing Return on a focused button such as Close, Help or Browse does not press that button. Every dialog button should answer Return and Enter the way a click does, so keyboard users can operate the reconcile dialog and the other forms without a mouse.

Today this file builds its buttons as plain QPushButton and sets setAutoDefault(false) on each one. That flag was meant to stop Return from committing a form, but it also means a focused QPushButton with no default does nothing with Return. The fix belongs in one shared class, platform::Button, in the controls code. It turns auto-default off, and its keyPressEvent clicks the button on Return or Enter with no modifiers other than the keypad one, ignoring auto-repeat. That is better than repeating a key handler in every dialog. Here PictureButton and btnClose just switch to the new class, and the setAutoDefault calls go away.

The same swap is needed in the other dialogs too. Where Return in a text box should still commit, such as TreeDialog, TapdeckEditor and frmPreferences, OK has to become the explicit default. A test should check that Return on a focused Close or Help button fires clicked, that Shift+Return does not, and that holding the key gives only one click.